From Python there is no way to read back the settings a client was built with: host, port, user, password, timeouts and code page. Users need this to log, debug or copy a configuration. Please expose these settings to Python as a plain `options()` call.

The Python binding for `ClientHandle` lets callers connect, close and check `connected`, and every call goes through `h.run` on an `ltp::Client`. Nothing hands back the `ltp::Options` the client holds, even though `c.options()` exists on the C++ side. I'll add an `options` method that copies the options out inside `h.run`, so the read follows the same path as the other calls. It builds a plain `py::dict` rather than binding `ltp::Options` as its own class. That keeps the surface small and gives callers ordinary values to work with.

The text fields go through `text_to_python`, the same helper the rest of the file uses, so encoding stays the same. The timeouts become float seconds by dividing `count()` by 1000. That probably assumes the durations are in milliseconds, and I need to check that against the `Options` type. The password goes into the dict as plain text. A test should build a client with known options and check each key, including fractional timeouts and the code page.